With a larger system font, the text in the main window's sixteen field rows gets clipped. The rows keep their designed height in twips whatever the font, and the window has a fixed size. The rows should be at least as tall as their font needs. The quip box, the check boxes and the window should grow with them, and nothing should overlap. At the default font the layout must stay exactly as it is now. Screen readers also announce the field check boxes, field text boxes and quip controls with no name. Each of them needs a spoken name, and the default field text should be translatable.

Right now buildRows places everything from fixed twips. Each check box is t.rect(168, kRowTop[i], 252, 252) and each line edit is t.rect(480, kRowTop[i], 7692, 288). The quip box is t.rect(480, 2160, 7695, 1080) and chkQuip is t.rect(170, 2560, 252, 252). The constructor then fixes the central widget at t.px(kClientWidth) by t.px(kClientHeight). A 288‑twip row holds the default font. With a 14 or 20 point application font, QFontMetrics height plus the line edit's frame no longer fits, so the glyphs are cut off. The fixed window size leaves no room to fix that after the fact.

Letting a layout manager take over is not an option, because the design depends on exact twips positions. The default case must keep every rectangle it has now. So I keep the twips design and add one vertical scale factor, m_rowScale, which starts at 1.0. I compute the row height I need: the font's line height plus twice PM_DefaultFrameWidth from the style. If that fits in t.px(288), the row stays at its designed height and nothing changes. If not, the row becomes that height plus two pixels, so the text has some margin inside the edit. In that case I set the scale from the grown row height against 240 twips. Designed rows overlap by their frames, and I want grown rows to stand apart. Tying the step to the row height does that, and the row tops then spread far enough that the taller edits do not collide.

A small helper, rowScaled, converts a vertical twips value to pixels with that scale applied, using lround. Every vertical position and height goes through it: each row top, the quip box's top and height, chkQuip's top, and the client height in the constructor. Widths and x positions keep using t.px, so the window grows only downward. buildRows runs before the constructor sizes the central widget, so the scale is already set when the client height is computed. Check boxes keep their 252‑twip size but move down by half the extra row height, so they stay beside the middle of their row. The font I measure is central->font(), which should be the application font at that point.

One edge case needs care. With a scale of 1.0, rowScaled must give exactly what t.px gives for the same value, or the default layout shifts by a pixel. I need to confirm that Twips::px rounds the same way as lround(twips / perPixel()). Integer division in boxDrop is fine, because a drop half a pixel off is not visible. At the default font the drop is zero.

While touching these widgets I add accessible names. Each check box and each line edit gets "Field N", txtQuip gets "Quip" and chkQuip gets "Quip Field". The default edit text becomes tr("Field %1") so it can be translated. The dialogs get the same treatment in the same pass.

The tests should pin down two things. First, at the default font the central size and the rectangles for TextField[0], TextField[15], txtQuip and chkField[8] match the old twips rects exactly. Second, at 14 and 20 points the width is unchanged, the height is larger, every row is at least its font's line height, and no two rows overlap. A separate test should walk all the line edits, check boxes and plain text edits under the central widget and require a non‑empty accessible name on each. It should also expect the count to be 34.